Kernel allocations in the driver and its simulation layer still request executable non-paged pool. Every allocation of this kind should come from the no-execute non-paged pool instead, so that data memory is not executable. Modern Windows and its driver verification expect this.

Right now getDmaAdapter allocates both its DMA_OPERATIONS table and its DMA_ADAPTER from NonPagedPool under kDmaTag. The same pattern appears all through the project: MDLs, pages for MmAllocatePagesForMdl, URBs, stream records, ring buffers, format copies, WaveRT notification entries, and test fixtures. None of these buffers ever holds code, so requesting executable pool buys nothing. I want each call switched to NonPagedPoolNx. Tags, sizes and the free paths stay as they are, and ExFreePoolWithTag needs no change because it does not take a pool type.

I am changing the pool type at each call site rather than adding a project-wide default or wrapper. The call sites are already explicit, and a plain substitution keeps the change easy to review. I also need to check that the simulated pool allocator accepts NonPagedPoolNx and treats it like NonPagedPool, and whether it records the type anywhere. The test that uses a kernel-pool address as a bad input should switch too, so that tests and code draw from the same pool. Tests should confirm that allocations still succeed, that tags and leak accounting still balance, and that no NonPagedPool request remains.